The settings-file code behind the chat window's send-key menu pops up an error box itself when it cannot write the file. That ties it to widgets. It should only write the file and hand the failure back, so that the chat window decides how to show it.

At present, saveFromChatMenu takes a menu tag and a QWidget* parent. It calls writeChat with the session state and the default path. If that fails, it calls MessageBoxes::applicationError with the parent. Then it returns the send key for the tag. That is the only reason the header forward-declares QWidget and the source includes the message-box header. The project seems to be splitting into app, core and ui layers, and a settings class in the app layer should not reach into ui code.

I am swapping the parent for a QString* error and passing it straight through to writeChat. The send key is still returned even when the write fails, and the doc comment has to say so. The chat window's menu handler probably needs to change so that it keeps the error text and shows the box itself, and that caller needs a check. A test should write to a path that cannot be written and confirm that the error string is filled, no dialog appears, and the send key still comes back.